The relay's HTTP status server publishes status, metrics and snapshots, but recorded events are not exposed anywhere over HTTP. Operators need to browse events from the web interface and have event counts in the Prometheus /metrics output, so that they can monitor and alert on them without other tools.

Right now StatusServer::start registers /metrics, which returns only renderMetrics(report()), plus the snapshot JPEG route and an error handler. The event source is probably already reachable as sources_.events, but no route reads from it. I want event rendering kept out of this file. The event pages and the event metrics text go in their own http module, and StatusServer only wires them up. I considered feeding events through report() and renderMetrics, but that would couple the status report to the event store. Adding the events text after the existing metrics keeps the current series unchanged. The concatenation only works if each part ends its last line with a newline, and that needs checking in renderMetrics.

The event routes have to be registered before the error handler is set. That handler returns early when res.body is non-empty, so pages that write their own body are left alone. The events source may be null or empty, and the helpers must handle both cases. Tests should check that /metrics still contains the old series plus the event series, and that the event pages return 200 with the right content type.